Some of the input code does not follow the project's clang-format style. In the gamepad input source, the table of virtual keys for each pad key sits on one long line, and the button-to-key switch puts each case label and its return on a single line. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise, and a formatting check would fail. The source should already match what the formatter produces, with no change to how buttons map to keys or to the order of the key table.

Right now `padKeys` lists its eight virtual keys (`VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_SPACE`, `VK_ESCAPE`, 'A', 'Z') on one line. `keyOfButton` maps each SDL controller button to a pad-key index with `case X: return y;` written on one line. B and BACK share one return of `keyEscape` by falling through, and every other button returns -1. This behaviour is fine. The problem is only that the layout differs from what clang-format produces, probably because the file was written by hand before the formatter was enforced.

I'll take the formatter's output as it stands. The initializer breaks into two rows of four, and the formatter aligns the columns. Each case label goes on its own line, with its return on the next. I could wrap these spots in clang-format off/on guards instead. For the big `VK_` enum in the key header that is the right choice: that table is packed several entries per line, and reflowing it would make it much harder to scan. Here, though, an eight-entry table and a short switch read just as well in formatted form, so guards would only add clutter. In that same header, the one-line `keyDown`/`keyUp` and mouse button methods are also expanded to match the style.

The edge cases are all about keeping meaning the same. The order of `padKeys` has to stay aligned with the `keyLeft`…`keyZoomOut` enum, because the array is indexed by it. The B/BACK fall-through must still reach `keyEscape` and must not be split into separate cases by mistake. A check should confirm that a second formatter run changes nothing, and that each controller button still yields the same pad key, with unmapped buttons still returning -1.